The event store saves events whose start or end falls outside the years a calendar file's DATE-TIME can hold (0001 to 9999 in UTC). The files it writes then carry dates that calendar readers reject. Such events should be refused and nothing should be written. The refusal needs tests.

The store's test `RefusedEventsWriteNothing` runs a table of cases that saveEvent must refuse without touching the disk. Today those cases cover an end before the start and bad identifiers. Nothing covers dates whose UTC year needs five digits or is 0000. DTSTART and DTEND are written as UTC "yyyyMMdd'T'HHmmss'Z'", so a moment past 9999-12-31T23:59:59Z or before 0001-01-01 produces text that readers do not accept. I am putting the range check into saveEvent itself rather than relying only on the plug-in's early refusal, because other callers can reach the store directly.

I add three cases to the table, all built with Date::fromUnix. The first has only the end at 253402300800, which is 10000-01-01T00:00:00Z. The second sets both start and end to that moment, so the end-before-start check cannot catch it first. The third has a start at -62135596801, the last second of year 0000, with the default end. Each case is expected to be refused and to write nothing. The exact boundary seconds are pinned down in the ICalendarText tests.